Spell checking in every text input always uses the American English word list, so a British, Australian or other English user sees correct local spellings such as "colour" underlined or even auto-corrected. Checking should follow the user's English locale when its word list is installed, falling back to US English. Automatic correction should never change a word that any installed English variant accepts.

Right now the checker opens one hunspell dictionary at fixed en_US .aff and .dic paths under /usr/share/hunspell. Whatever the locale, "colour" counts as misspelt, and correction() may silently rewrite it. I want the header to expose a static dictionaryName(const QLocale&). It returns the locale's own English list name, such as "en_GB", when that list is installed, and otherwise "en_US". The loader then keeps the folder path and opens dictionaries by name instead of using fixed constants, and the class comment should now say which list is used.

I won't replace the US list with the local one and stop there. A user writing for both audiences still shouldn't have valid variants rewritten automatically. So the Speller also keeps handles to every other en_*.dic it finds, and correction() returns nothing for a word any of them accepts. Underlining still follows the main list only. If the locale's list is missing, or the locale isn't English, it falls back to en_US. If no list opens, no speller loads, as happens today. Tests should check dictionaryName for en_GB with and without that file installed, and for a non-English locale. They should also confirm that correction() leaves "colour" unchanged under en_US when en_GB is installed.